LEVEL4 always searches on a single thread, so on a multi-core machine the window's computer player and its hints use a fraction of the hardware within their one-second budget. Users want LEVEL4 to search on several threads and see deeper in the same time.

Today ThinkBudget holds only a time budget in ms, a node budget that replaces it, and moveLimit. Nothing says how many threads to use, so LEVEL4 searches on one, and the comment promises that a node budget always answers the same move. Once the search can share its table across helper threads, the budget needs a thread count. It defaults to 1, so that zubeki-cli and the existing tests keep their deterministic node-budget behaviour. The window's startUp sets it to hardware_concurrency, clamped to at least 1, because hardware_concurrency may report 0.

The comments also need to be precise. The time budget is wall-clock time no matter how many threads run. The node budget counts nodes over all threads. With more than one thread the same node budget no longer gives the same move every time, so the determinism claim must say "on one thread". A test should check that searching on two threads still allocates nothing after setup, with helpers created alongside the searcher.